Editing loads in the properties window, or using Undo or Redo on those edits, does not reliably bring the Idealised Beam diagram up to date on screen. Confirming a new span in the span field has the same gap. The beam on display should show the model as it stands after every change. It should be redrawn in the window it already occupies, without being closed and reopened, so that what the user sees never lags behind the model.

Until now a new span was applied at each keystroke and the idealised beam window was closed and drawn anew. Other edits, such as deleting a row in frmProperties, its Undo and Redo, and each dialog's OK, probably do not touch the open beam at all. The span field now takes its value only on Enter or when focus leaves it, and refuses anything that is not a positive number. Each confirmed change emits modelEdited once. The clean way to get what is wanted is to have the beam listen for that single edited signal, from whichever source it comes, and repaint itself where it is. Closing and reopening the window on every change is the alternative, and it loses the window's place, its tab and any QPointer to it.

The test I am writing pins that down from the user's side. It opens three loads and captures the beam's on-screen image with OnScreen on DiagramSurface(main, 0). It then checks that Delete changes the image, Undo restores it exactly, and Redo brings back the two-load image, with the row count checked after Undo and after Redo. It also types "30" into spanTxt and presses Return, and checks that the image changes again. Finally it checks that DiagramSurface still returns the same widget, so the beam was redrawn in place rather than replaced. Refused spans emit no change, so the beam need not be redrawn for those.